The installer authoring code names offset-table overrides and planned-layout fields in camelCase (programSize, totalLength, secondaryOffset), while the on-disk table uses TotalLength, ProgramOffset, SecondaryDataOffset. Tools, tests and printouts therefore translate between two vocabularies. The overrides and the layout should use the table's own field names, so each value can be traced straight to the table entry it controls.

Right now the spec carries one optional per table field as a loose camelCase member (spec.programSize, spec.programAdler, spec.totalLength and so on). WriteInstaller falls back field by field, taking some defaults from the planned layout and computing others, such as the program size and its Adler32, on the spot. The layout's names don't line up with the table either: secondaryOffset corresponds to SecondaryDataOffset. So the same quantity ends up under three names. I'm grouping the overrides under spec.table with the table's spelling and giving InstallerLayout matching fields, including TableId, ProgramSize and ProgramAdler, so the layout has a laid-out value for every field. Each entry then reduces to "as set, else as laid out".

In the installer command this touches only the two override assignments, which become spec.table.ProgramSize and ProgramAdler, and the printf of layout fields, which switches to TotalLength, SecondaryDataOffset, ProgramOffset and SetupDataOffset. The printed output keys stay as they are. The narrowing to 32 bits happens as before, and the caller still has to refuse oversized positions. The other tool and the verify tests need the same renames. The tests should keep confirming that an overridden TotalLength shows up in the reported message.